The duplicate test in a capture's result rows can only be narrowed to a record's first cells before any row is added. When a run starts again on rows it already holds, or when the template's detail setting changes between runs, the comparison stays set the old way. It never returns to comparing all cells, and the rows already held are not counted under the new rule. Records can then be wrongly taken for duplicates or for new ones. Changing the key width at any time should leave the duplicate test consistent with the rows held.

Today setKeyCells in the header only stores the clamped count, and its comment says to set it before the first row is added. The key counts in m_keyCounts are built as rows arrive, from their first m_keyCells cells. Changing m_keyCells later leaves those counts keyed at the old width. CaptureRun::start also calls setKeyCells only when Detail is enabled, so a run without detail keeps whatever width the previous run set.

I'll move setKeyCells into the source file. When the count changes it clears m_keyCounts and, if the new width is nonzero, walks m_rows with allOf to count each held row's key again. A width of zero means comparing whole rows, and that apparently doesn't go through m_keyCounts, so the map stays empty. Setting the same count returns early, which keeps repeated starts cheap. The cell-gathering loop now appears in forgetKey and in checkedRows, so I'll pull it into keyOfRow and use it in all three places. In checkedRows, calling keyOfRow on the source instead of on the copy is fine, because the copy uses the same m_keyCells. CaptureRun::start should then always call setKeyCells, passing FieldCount when detail is enabled and 0 when it isn't.

A test should fill rows with the width at 0, switch it to N, and check that a record matching only in its first N cells counts as a duplicate. It should also switch back to 0 and check that the same record is accepted as new. Removing a row after a rekey must still decrement its count correctly.